In background durability mode, the first frames a writer hands to the log now also make the log's thread force the active file and rewrite checkpoint.meta with that file's length. This extra sync and metadata rewrite on the append path is unwanted and should be withdrawn. Appends should go back to writing frames only, with lengths recorded as before.

Today `finish_append_locked` checks `handed && !length_recorded_` and, if true, calls `record_length_locked`. That function sets the flag once per writer. Under `meta_mutex_` it checks whether the metadata names the active sequence with a zero `log_length`. If so, it posts a job to `background_` that syncs the file, checks the metadata again, and writes a copy with `log_length` and a fresh `timestamp_ms`. The result of `write_metadata_locked` is discarded. So the log's thread writes the metadata file on the append path, outside any rotation or close. The first handed append of a writer pays for that when the metadata names the active file with no bytes, and a failure to write the metadata goes unnoticed. I am taking the step out entirely. Making it synchronous would only move the cost onto the writer.

The work is removing the call in `finish_append_locked`, the function itself, its declaration and comment in the class, and the `length_recorded_` member. The `mark_unforced` branch stays as it is. `rotate_locked` still writes `meta.log_length = length`. The trade-off: a first file that no close or rotation has recorded yet, and that is later emptied or cut short, is probably read again as a log that never held anything, not refused by name. `run_statement` also goes back to running through `session` directly, without its own transaction id. That needs its own look. Tests should check two things: under background durability, an append before any rotation leaves checkpoint.meta untouched, and rotation still records the finished file's length.